When sombrel-host's render command is given a crafted or damaged audio file, it can misbehave. Examples are a chunk claiming gigabytes, thousands of tiny chunks, dozens of AIFF markers, an RF64 file or FLAC whose header announces more audio than the file holds, a FLAC whose stream info disagrees with its frames, or an unusual bit depth. In those cases it may use far too much memory, take too long, or quietly render silence. Each such input should either render its real frames with sound or be refused at once with a message naming the problem, under a `ulimit -v 3000000` memory cap. Separately, `--set =1` should be reported as an unknown parameter.

Today readAudioFile in the host takes a channel cap (the tests pass 8) and hands WAV and AIFF to JUCE's readers. A stream wrapper there watches for short reads, because those readers fill a cut-off file with zeros and say nothing. That wrapper covers only WAV and AIFF. A cut FLAC loads with the missing part silent, as the old decoder test comment puts it. Nothing bounds what the readers do with metadata chunks whose sizes are lies, and nothing checks rendering under a memory ceiling.

The plug-in already has a decoder that sniffs the format from the first bytes and parses PCM layout itself. It now reports framesAnnounced alongside the frames the file really holds, and it takes limits on channels and frames. So I'd rather the host read through that decoder than keep patching around JUCE's readers. Files that are too long, truncated, or hold fewer frames than they announce get one check and one kind of message, whatever the container is. The host header's readAudioFile loses its maxChannels argument, because the host now always reads the first two channels, capped by a fixed maximum. The test helper that reads outputs has to follow that new signature. A spliced stream, a made-up header followed by a stretch of the file, probably lets RF64 data reach the decoder without a second parser.

The test has to reproduce the memory pressure honestly. I'll give runHost an optional address-space limit. It lowers RLIMIT_AS just around posix_spawn, clamped to the hard limit, so the child inherits the cap, and then restores the previous limit. For that brief window the test process itself runs under the cap. That is acceptable with a 3000000 KB limit, but worth knowing. The default stays RLIM_INFINITY, so existing callers are unchanged.

The cases should pin down concrete outcomes. WAV and AIFF files with smpl, cue, inst, bext or INST chunks claiming nearly 4 GB must still render. So must AIFF files with fifty maximal MARK chunks, placed before or after the sound data, an RF64 file followed by a smpl chunk, and 100 MB of ten-byte junk chunks. Each must produce exactly the 4800 input frames with a peak above -30 dB. Other files must exit 1 with a message containing the expected text and no out.wav. These are an RF64 file whose ds64 announces double its data, a FLAC cut to 32 KB that claims 30 minutes, a FLAC announcing 24-bit samples over 16-bit frames, and a sparse 31-minute WAV that is longer than render accepts. For 7-bit WAV and 64-bit AIFF either outcome is fine, but a refusal must say "cannot read", and a render must not be silent. Every run gets under ten seconds and must end without a signal.

Some edge cases need care. The sparse WAV must stay sparse, so I'll resize the file after writing its header rather than write gigabytes. The case bytes are freed after writing so the test process stays small. The FLAC edits touch the stream info's packed bit fields: the total-samples field straddles byte 13, and the bits-per-sample field straddles bytes 12 and 13. The masks have to keep the neighbouring fields intact.

The --set case is small. An empty ID should reach the parameter lookup and give exit code 1, "the plug-in has no parameter \"\"". It should not fall into the ID=VALUE syntax error. I still need to check how the argument parser splits on '=' so that "=1" reaches that lookup.